The replaceable wait clock only covers the firmware outcome wait. Waiting for a receiver to come back and the settle pause during an upgrade still sleep on the real wall clock. Tests therefore cannot run those waits without actually sleeping, and a test that sets the fake clock does not control them. Every wait the library makes should go through one clock that tests can replace, with the wall clock as the default.

Today the clock struct, its wall-clock defaults and the installer live inside the firmware-common file, in namespace zk::fw. Only wait_outcome reads the clock, through a file-local pointer. The device wait and the upgrade's settle pause sleep directly through std::this_thread, so they cannot use that clock. I want the clock to be a library-wide service: declare the struct, an accessor wait_clock() and set_wait_clock in namespace zk in the internal header, and define them here in the shared utilities. This file already holds generic time helpers and has no device knowledge. I move the gettimeofday and usleep wrappers over as they are, which means adding unistd.h, and keep the defaults in the anonymous namespace. Passing null to the installer still restores the wall clock.

I use an accessor that returns a reference rather than exporting the pointer. That keeps the installed state private, and a caller can take the clock once per wait. The fw code, the fw test fixture and the upgrade path then switch to zk:: names. A test should install a fake clock, run a timed device wait against an absent receiver and check that it returns -6 without real sleeping. It should also check that resetting the clock to null brings back the wall clock. While here I reflow zk_crc8 onto separate lines.